The coupled RKF45 solver's stored solution and picture are off at the ends. The curve drawn after a solve, or by a replot from stored rows, does not run from the start point to the end point tf: a segment is missing, so a 1000-point solution gives 998 segments instead of 999. Also, when the chosen mode stores nothing in view 1, the Graph button's first view shows an earlier problem's stale curve instead of this solution. Every stored row, first and last included, should hold an accurate point, and the picture should be this problem's full curve.

Right now the coupled solver tests only trust rows 2 through n−1 of each view slot, with a loose relative bound of 5e-4. The drawing matches that: a replot from stored rows gives n−2 segments, starting at row 2, and the last segment's end is taken from row n−1 itself rather than row n. A thousand-point run therefore yields 998 segments. So row 1 is not reliably the start point, or at least is not drawn, and the final point at tf is not joined to the curve. A user sees a curve that begins a step late and stops short of tf.

The second problem is which view gets drawn. The test sets View.PlotKind to 1 before solving, and for modes whose slot list has no view 1, such as two equations in mode 4 (slots 15 to 17), the expectation was "unchanged", meaning PlotKind stays 1. Slot 1 may still hold an earlier problem's curve, so the picture shows old data. What I want is this: when the mode's views leave out view 1, PlotKind after the solve is the mode's own first view, 15 in that case, 8 for four equations in mode 2, and 18 for four equations in mode 3. I also want four equations in mode 4 covered, storing the same layout as mode 3 and drawing view 18. The test should set View.ODEViewRequest to 1 alongside PlotKind, since that is the Graph button's view.

The fix belongs in the solver's storing and drawing, not in loosening the tests further. Row 1 has to be the start point t0 and row n has to be tf with its own value, and the scene has to join all n rows with n−1 segments. The replot path must then draw segment k−1 from row k to row k+1 for k from 1 to n−1, with no special case at the end. I would rather fix the rows than keep skipping the first and last rows in every consumer, because anything reading the slots would otherwise have to know about the gap.

Edge cases: the last step overshoots tf and is followed by one from tf, so row n must carry the single-precision rounded tf exactly. The start row must carry exactly t0. Accuracy at every row is bounded by about tol over the range, but only the first unknown steers the step size, so every coordinate of every view slot gets a bound of 4·tol·tf rather than tol itself. The call count, 6 times the number of equations per DoEvents, should stay as it is.

Other places move with this. The BVP linear method draws one more segment (20 instead of 19), and its worksheet statement's call count becomes two runs of 20 steps rather than 21 rows. The single-equation RKF45 test gets the same start-row, end-row and n−1 segment checks. Trial, integration and shooting curves appear to move to their own slot ranges, so those tests read through the new slot helpers; that relocation needs a look so nothing still writes into slot 1.

The test should pin down that row 1 is 0 and row n is tf, that every row from 1 to n matches the exact solution, and that PlotKind ends on the right view. To catch stale drawing, I fill slot 1 with an earlier curve far from this one (values 50 and up) before solving. Then I assert exactly n−1 segments, that the first segment starts at the chosen view's row 1 and the last ends at its row n, and that every drawn y stays within 1 plus a little, which the stale 50-plus values would break.